PJLink projectors are being added, and two of their failures have no place in the health report. One is a PJLink passwords file that is open to others or cannot be read. The other is PJLink notifications that cannot be received. Operators should see both in /api/v1/health, in the window's problems list and on the service's standard error, as they see mail or save failures.

The HealthCondition enum lists every standing problem that a module raises and clears. Today it holds endpoint limits, mail, missing recipient, log writes, polling lag, spool drops and save failures, with Count closing it. None of these covers the PJLink passwords being refused or notifications failing. The new core code has to raise and clear exactly that state, as applyNotificationSetting does for NotificationsFailing. So I am adding PasswordsRefused and NotificationsFailing just before Count. That way Count, and anything sized by it, grows with them. I am also realigning the comments.

The name mapping needs matching cases. I am using "pjlink_passwords_refused" and "pjlink_notifications_failing" so the API names say they are about PJLink while the enum names stay short. Any other switch over HealthCondition, and any list of conditions in the window, still needs a look for the two new entries. A test should check that both conditions get these names in the health answer, and that raising one and then clearing it round-trips.